Today a caller of the upgrade job (and of the loader underneath) names the receiver's ports through two separate calls: one takes three COM numbers and another takes three device paths, and an empty path falls back to the number. Callers have to keep the two in step and invent dummy numbers when they mean a device. Each port should be given once, as either a COM number or a device path, with the usual COM defaults for the secondary and third.

Right now CUpgradeJob keeps an int array m_nPorts defaulting to {0, 2, 4} and a separate string array m_strDevices. RunOnce forwards both to CHERFLoader through SetPortNumbers and then SetPortDevices. So "which port" is split across two fields, and only the rule that an empty path keeps the number ties them together. The hardware-in-the-loop test shows the awkwardness: it sniffs for a "COM" prefix, atoi's the rest, and otherwise passes 0 plus the path. I want one value per port that is either a COM number or a device. PortService provides CPortId, so the job stores three of those and exposes a single SetPorts matching CHERFLoader::SetPorts. The secondary and third default to CPortId::Com(PORT_SECONDARY_DEFAULT) and CPortId::Com(PORT_THIRD_DEFAULT), and the primary defaults to CPortId().

The loader still keeps SetPortNumbers for the wizard, wrapping the numbers as COM ids. The job doesn't need that, so I drop both job setters outright. The HIL test should use ParsePortId and fail clearly on input that is neither COMn nor a path. The engine tests should check that a device passed alone still surfaces its path in the start error.